The player has no A-B loop, no way to step one frame forward or back, no screenshots, no control over audio delay and no switch for deinterlacing. Users have to leave the player or live with out-of-sync sound. Changing the volume, the audio channel or the chapter also gives no visible feedback, so it is hard to tell whether anything happened, for example when the volume is already at its limit.

Wanted: menu items with keyboard shortcuts for each of these features:

- "A-B Loop" (L)
- "Next Frame" (.) and "Previous Frame" (,)
- "Take Screenshot" (Ctrl+Shift+S)
- an "Audio Delay" submenu: Later with Ctrl and plus, Earlier with Ctrl and minus, and No Delay
- a "Deinterlace" check item, on by default

Volume, channel and chapter changes should also show a short note on screen.

This file is the command table that builds the main menu rows: each item row has an action member, a label, shortcuts and a handler taking Form1. Today volumeBy only calls setVolume on the engine. The channel items call channelMenu_.choose directly, and the chapter items go straight to chapterCommands_. None of them tell the user anything. The engine interface is gaining showOnPicture, loop points, stepFrame, takeScreenshot with a screenshotTaken signal, audio delay and deinterlacing, so the menu is where users need to reach them.

I keep the table thin and move any logic that holds state into the notes object on Form1. The A-B loop is one key that sets A, then B, then clears, so that sequence belongs in notes_.stepLoop rather than a lambda. Audio delay is the same: audioDelayBy(±0.1) and resetAudioDelay live there, and the engine clamps to kMaxAudioDelay. The form reaches notes both as f.notes() and as f.notes_. I still need to check that the accessor and the member are the same object, and that every notes method I call exists.

For feedback, volumeBy always calls showVolume, even when setVolume changes nothing at the end of the range. That is deliberate: the note saying the volume is at its limit is the feedback. chooseChannel notes the channel only if the engine's audioChannel() afterwards equals the one chosen, so a refused choice shows nothing false. Chapter changes probably land later, so I call notes_.expectChapter before the chapter command and let the note show when the chapter actually changes, rather than guessing the result now.

takeScreenshot runs inside Steps:
- With no video it returns quietly.
- Otherwise it builds the path from the file name, position and folder using screenshots::pathFor and screenshots::folder.
- It reports a thrown error through notes. Whether the file was actually saved arrives later through screenshotTaken, which something must still connect to.

Frame stepping goes through the existing tryStep. setDeinterlacing reads the check state, applies it, notes success or shows the error, and then sets the check back to what the engine reports. That way the menu never disagrees with the engine after a failure.

For shortcuts, Later takes Ctrl+Plus, Ctrl+Equal (the plus key without Shift) and the keypad plus with KeypadModifier. Earlier takes Ctrl+Minus and the keypad minus. The frame, screenshot and delay items pass nullptr as their member because nothing else touches them. The A-B loop, the delay submenu, the deinterlace item and the separators mnuD16 and mnuD22 need MainMenu fields. The screenshots header is new, and the engines implement the rest.

Tests should use the scripted engine's records:
- "loop:" as L cycles through A, then B, then clear.
- "frame:1" and "frame:-1".
- "delay:" values from the Ctrl shortcuts, clamped at ten seconds, and back to zero with No Delay.
- No "screenshot:" record for media without video, and an error note when the screenshot step throws.
- Deinterlacing reverting its check on failure.
- A volume note even at 100.
- No channel note when the channel is refused.